Trailing comments in the options form header are padded with runs of spaces so they line up in a column, for example after caption(), edtStoreCapt, edtMasterPath, chkInputIssueNum, pnlQReports, pnlZOMGReports, gbImportPercent and m_ownExchangeId. The rest of the codebase is being brought to one formatting style: a single space before a trailing comment, longer lines before wrapping, breaks placed before "=", and switch cases on their own lines. This header should match that style so that running the formatter gives no spurious differences and later changes stay easy to review.

In the TfrmOptionsPantrix header, several trailing comments are pushed to a column with extra spaces. These are the "Настройки программы" note after caption(), the "hidden" and "shown in master mode only" notes in the Controls struct, the "visible while the box is ticked" notes on pnlQReports and pnlZOMGReports, the note on gbImportPercent, and the comment on m_ownExchangeId. Nothing else in this file breaks the new style. The declarations themselves are fine, so the work is whitespace only.

The cause is the formatter configuration the project is moving to. It stops aligning trailing comments and uses one space before "//". Across the project it also allows longer lines, so signatures such as the TfrmOptionsPantrix constructor and TfrmRadioGroupSelect collapse onto one line. It breaks before the assignment operator when a line still overflows, and it puts switch case bodies on their own lines. I could hand-align the remaining comments to keep the column look, but that works against the tool. Each edit would then produce noise again. I would rather take whatever the formatter emits for this header.

I need to watch that only whitespace changes here. The comment text must stay the same, including the Cyrillic caption note, because it records the window title that caption() supplies. Member order and types in Controls, including the cmbRounding[4] array, must not change, since code elsewhere relies on that layout. No line in this header is long enough to be affected by the new wrapping rules, so the comment spacing is the only effect. The matching .cpp and the other forms get reformatted in the same pass. Their changes are layout only too: joined signatures, "=" moved to the start of continuation lines, and expanded switch cases. The logic in ReadNumber and the scan detector hookup stays as it is.

There is no behaviour to test. The useful checks are that the project builds the same way and that running the formatter over this header again leaves it untouched. A formatting check in CI would keep the style from drifting back.